When a Vorlane texture map is copied, only the selected graph's image inputs get the copies of their plugged maps. Image inputs in the other graphs lose or misroute their maps on the copy. Every graph's image inputs should carry over their remapped maps.

Right now PlugImageInputCopies on a fresh copy walks only the selected graph's image inputs. For each one it plugs the remap directory's copy of the map that was plugged into the same input of the original. With keepImages set, those inputs keep the pixels copied from the original; otherwise each is re-rendered from its copied map. Image inputs belonging to any non-selected graph are skipped. The copy probably ends up with those inputs unplugged, or still pointing at the original's maps. I want every graph's image inputs remapped.

The keepImages shortcut should stay limited to the selected graph, since that is presumably the only graph whose rendered images get copied over. That means inputs in other graphs probably need rendering from their copied map even when keepImages is true, and the implementation needs a check on that point. PlugImageInput, by its comment, acts only on the selected graph, so the copy loop probably cannot just reuse it for other graphs. A test should copy a map with several graphs, each with a plugged image input, and verify that every input on the copy references the remapped map rather than the original. It should cover both keepImages values.